The message boxes of the tables and dialogs reach the operator through a separate notifier object that the window installs. The log layer's other upward calls go through its hooks, which the station's wiring binds. This notifier is a second, odd way to do the same thing. A box raised while no window is attached should still be written as a log line, as it is today. I want message boxes to follow the same hook pattern as the rest of the layer, so there is one way to wire the layers together.

Today `display_message_box` takes a copy of `s.notifier` under the log state's mutex and calls `message_box` on it. If there is no notifier, it writes the "[MESSAGE BOX: ...]" line with the time and channel stamps. The window sets a `FrameNotifier` in `attach_to_station` and clears it in `detach_from_station`, and the tests install recorder subclasses. I am dropping the `LogNotifier` class, `log_set_notifier` and `LogState::notifier`, and putting a `message_box` member in `LogHooks`. I could have made the hook return nothing and had the window clear it when it closes. But `LogHooks` is bound once by `wire_db` before the station starts, while the window comes and goes. So the hook returns a bool: false means no one showed the box, and the line is then written, the same as when the hook is empty.

The wiring binds it to a new `window_posts_message_box`. That function checks the window posts' own `message_box` under their mutex. The window fills that in on attach and empties it on detach, beside `wake`, now grouped as `posts.hooks`. The window's version queues the box onto the window thread with `QMetaObject::invokeMethod` and never waits for it. The radio set-up test fixture must clear its hook in its destructor, because the station outlives the `boxes` vector. The log-layer test should show three things. With no hook, the line is written. A hook that returns true gets the text and no line is written. A hook that returns false still gets the text, and the line is written.